In the order item window, grid columns keep fixed preset widths. Longer captions, names or styles get cut off, both when the window opens and after a line is added. Columns should widen so that captions and the visible values show in full. This matters most at larger fonts.

Today ApplyGridColumns in TOrderItemFrm sets the first nine columns of DBGrid1 to fixed widths from a table and does nothing more. When Button1Click does not accept the dialog, it only scrolls to the bottom. Nothing ever measures what the grid actually holds, so any caption or value wider than its preset width is clipped. That can happen again after a new line.

Other windows are moving to a shared FitGridColumns helper in GridUtils. I'll use it here too rather than repeat the per-column sectionSizeHint loop the till used to carry. I'll call it at the end of ApplyGridColumns, after the fixed widths, so the presets act as a minimum. I'll call it again on the add path before scrolling, so a newly added line is measured as well. The helper's test expects it never to narrow a column, to leave hidden columns alone, to measure numbers as the delegate shows them, to look only at the first screen of rows, and to cap one long text. That behaviour already lives in the helper's own tests. The check worth making here is probably that a long caption or name in this grid is no longer cut.